Each kind of area file (mobiles, objects, rooms, and probably the rest) has its own loader, saver and text-rendering helper, such as load_mobiles, save_objects and world_file_text. Callers and tests each have to know which helper goes with which file type, and they do the same work through different names. Loading, saving and rendering area files should work through one uniform path that takes the file kind as data. The existing byte-for-byte round-trip behaviour must not change.

Today every table kind has its own helpers. Mobiles use load_mobiles, save_mobs and mobiles_file_text. Objects use load_objects, save_objects and objects_file_text. Rooms use world_file_text. The names are not even consistent (save_mobs next to save_objects). These helpers are being folded into kind-agnostic ones. Loading becomes load_area_file, which probably picks the kind from the path's extension, as with "12.mob" and "12.obj". Saving becomes save_zone(ws, TableKind, zone). Rendering becomes zone_file_text(ws, TableKind, zone). The conversations dialog test loads mobile bytes through load_mobile_bytes, so that becomes load_area_bytes, named by file. It also needs to include files/area_files.h, where the new entry points live. The room pane test needs the same include.

I will not just rename each per-kind function, because that would keep a separate name for every kind. The TableKind enum already distinguishes the tables, so passing it as data removes the duplication. A dispatch from the file extension also needs a look for what happens with an unknown suffix.

The tests should pin down that the new paths give exactly the bytes the old ones did. That covers the mob write/read round trip, type S mobiles written as E, object trailer order, and the room pane's saved text not changing on selection. Error messages from a bad mob file must still read "There was an error loading the mob file." with the detail appended. The fixture helpers in the mobile and object file tests need updating, and so does every other caller in the project.